The rise-foot step lets a caller hand in the noise level it read for the window (a local block-noise figure and a spread). Only some walks are meant to weigh that figure. On every other walk the foot should come out exactly the same whatever noise was read: none, far less than the true noise, or far more. Nothing checks this today. A lookback that quietly picks up the read noise where it should not would move feet on short or ordinary walks without anyone noticing. We need a randomized test that pins this down across walk lengths, noise colours and earlier currents.

FindRiseFoot takes the samples, a count, the top value and a RiseFootRules. The rules carry blockTicks and lagBlocks, and they can also carry localBlockNoise and localNoiseSpread, which is the window noise the caller has read. As I understand the design, the step only works that noise out for walks where WeighsLocalNoise(count, rules) is true. On any other walk it should fall back to its own estimate and give the same RiseFoot. That means the same found, level, first, last, withinNoise and cameBack. The existing FootNoiseTrack tests check the track's noise estimate. None of them checks that the foot ignores a supplied reading where it is meant to.

I'll add a test in the same file and reuse its tools: the seeded Noise, NextUniform, and the BiExponential current shape. For each of 300 seeds I draw blockTicks from 1 to 6 and build a walk of 2 to 80 lags back from the top of one current. The current rises over 0.1 to 3 lags and decays over 4 to 20 lags, with a size of 5 to 30 noise SDs. Odd seeds get white noise and even seeds get low-passed noise with a random time constant. Every third seed also gets an earlier current placed 1 to 11 lags before the onset, so some walks run across a previous fall. The top is v[count], and the onset is count minus the current's TopTime.

My first idea was to compare against the foot with the true noise supplied. A stronger check is to call FindRiseFoot with no reading, then call it again with localBlockNoise set to a fifth of the true block SD, to the true value, and to five times it, each with localNoiseSpread 0.3. The true block SD is 1/sqrt(blockTicks). Wrong readings in both directions are what would expose a leak.

The assertion only applies where WeighsLocalNoise is false for the plain rules. I evaluate that predicate on `rules`, not on `given`, so the gate does not depend on the reading itself. Where the step does weigh the noise, the foot is allowed to differ, and this test says nothing about it. I compare every RiseFoot field exactly, float level included. The same code path with the same inputs should be bit-identical, so any tolerance would hide a real leak.

I collect the failures in a string and fail once at the end, rather than asserting inside the loop. The report names the seed, the sample count, the reading, and both foot positions, which makes a failing case easy to replay. Edge cases are covered by the draws: blockTicks of 1, walks barely two lags long, and an earlier current close enough to still be falling inside the window.

If the test finds differences, the fix belongs in the step, not here. The test needs the RiseFoot.h and BiExponential.h includes and using declarations for FindRiseFoot, RiseFoot and RiseFootRules. WeighsLocalNoise stays fully qualified. I should confirm it is exported from that header with the signature (count, rules).